Results from the game-list dialog, a companion table's result lines and the web page do not all reach the open match day the same way. The group on screen is filled through its results table and score entry, while another group is written straight to its database. A refused list can therefore leave things half stored or shown wrongly, and the caller cannot tell whether a table's results were taken. All result paths should store through the open match day, store nothing when something is refused, say so, and keep the visible group showing what was stored.

Today `listeAnwenden` puts a confirmed game list into the results table, and score entry then stores it. It returns false only when a cell is refused. `ergebnisseUebernehmen` returns nothing. Per the web path's comment, it sends the shown group through its table and score entry and sends another group straight into its database. `speichereRanglistenPunkte` is a public helper for writing ranking points by start number, date and name. That gives two code paths with different failure behaviour, and the caller cannot learn whether the lines were stored. So the web handler, which must confirm only what is really stored, has to look elsewhere.

I want the open match day (`spieltag`, an `OffenerSpieltag`) to be the single store for all three roads. Routing everything through the visible table would be the other obvious option, but it ties storage to what is on screen. The window then only reacts. A new slot `onErgebnisGeaendert(gruppe, serie, startNrs)`, connected to `ergebnisGeaendert`, refreshes the group on screen when the stored rows belong to it. `ergebnisseUebernehmen` becomes bool, and on failure it puts the reason in the status bar. `listeAnwenden` keeps returning false, but that now means nothing was stored. `speichereRanglistenPunkte` probably has no callers left after this, so I drop it. I still need to check every remaining call site.

Error text from `Db::Melder` may already carry "FEHLER: ", and the caller adds its own prefix. So `Fehlerfang` strips that prefix to avoid doubling it. Tests should pin down the following. A refused list stores nothing and leaves the table unchanged. Results for a group not on screen still land in storage. The visible group refreshes only for its own series and players.